The GUI tests carry redundant steps and checks that sit in the wrong place. Several tests switch to the settings tab by hand before opening a page by its title, even where that step should not be needed. The accessibility test also opens the relay notifications page just to check the name of its app list, although another test already opens that page and inspects the list. I want each check to live in the test about its own subject, with setup that only does what is needed, so the suite stays lean and a failure points clearly to one area.

Right now controlsAreNamedByTheCaptionBesideThem starts by setting the window's current tab to kSettingsTab. It then opens the body height page and checks the names of the field and the alarm controls, and checks the tab bar's name. At the end it opens the RelayNotifications page to check that the relayApps list is named after a.tr("RelayAppsHeader"). The relay page test, and its Chinese variant, also set kSettingsTab before calling openPageTitled. The comment near the top still mentions a switch, which no longer describes what the test checks.

I'll drop the manual setCurrentTab calls before openPageTitled. Before I do, I need to confirm that the helper reaches a page by its title without the settings tab being current. It probably switches tabs or finds the row on its own; if it doesn't, these tests will fail at the first QVERIFY on the page. I'll move the list-name check into theRelayPageListsAppsByTheirDesktopEntriesAndKeepsUpToDate, right after the list is found, since that test already has the page and list open. The accessibility test then ends with the tab bar name check and no longer opens the relay page. This fits the cleanup going on in other test files, where small overlapping tests are being merged into neighbours that already have the right state. I'd rather move the assertion than delete it, so the accessible name of the list stays covered.

The tests should still check that the height field carries its row's caption and that the tab bar is named a.tr("gui.tabs"). The relay test should now also check that the list's accessible name equals the header text before it counts the entries. If any assertion fails after the tab calls are gone, that tells me openPageTitled depends on the current tab, and I should look at that helper before going further.